The end-to-end DBS term test runs two exams from first start to restored folder, but it never enters topics and never checks the topic block on the pre-printed report card. The card ("PreKarneDMatbu") is only smoke-tested as one of several previews that must open and print. Topic entry and the per-topic counts of right and wrong answers and the percentage on the card can therefore break with no failure. The test should define topics for the first exam across both booklets and check the card's per-topic figures for both exams.

Today the test walks each exam through grading, the "Kontrol" correction of ALİ's misread mark at question 15, the ranking list and its print preview. It then loops over a table of preview buttons, "Command37", "Command23", "Command51(0)" and "Command51(1)", and only checks that each preview opens and prints. The matbu card behind "Command51(1)" carries a topic block, but nothing defines topics, so that block is never filled with anything worth checking. The topic screens, "Konu Maddeleri Kod Girişi" and "Konu Madde Girişi", are never opened at all.

For the first exam, before "Kontrol", I plan to define two topics. Clicking "Label15" opens the modal "frmKonularDBS", which I drive through a whenModalShows handler. The handler casts the widget to topics::RecordEditorForm and, for each code and name pair, 1 "Sayılar" and 2 "Kesirler", clicks "Image7" (Yeni Kayıt), types the code into box(1) and the name into box(0), and clicks "Image8" (Kaydet). It then closes with "Image1". That means including the editor form's header, plus QLabel for reading the save status. Clicking "Label40" then opens "KonuDBS", which I find by searching the visible top-level widgets, since it probably isn't modal. For booklets A and B I set "Combo3", emit activated to load the booklet, and assign each row of the "Combo1" array. In booklet A, row j is question j+1. In booklet B, row j is question kQuestions−j. Questions 1–10 go to "Sayılar" and 11–20 go to "Kesirler", always counted in A's order, so both booklets resolve to the same topics. After each save, "Label4" should read "Kaydedildi". No dialogs should be left shown afterward.

Filling booklet B in reverse is the real edge case. A mapping that ignored the booklet order would give the second sheet wrong per-topic counts, and only a B-booklet sheet can expose that. I emit activated explicitly, not just setCurrentIndex, because the form probably reacts to user activation rather than to index changes.

For the card checks, I pull "Command51(1)" out of the generic table and give it its own block right after the list preview. I click it, fetch the preview with shownPreview, and if that fails, report the dialog texts. For exam 1, the first four printed values of "Konu", "Dogru", "Yanlis" and "Yuzde" must be ALİ's rows followed by the second sheet's rows. ALİ gets Sayılar with 10 right, 0 wrong and 100, and Kesirler with 5 right, 3 wrong and 50. The second sheet's values come from its outcomes string. Rights and wrongs are counted in the first 10 and the last 10 characters, and the percentage is rights×10, because each topic has ten questions. For exam 2 no topics exist, so I expect one block where "Soru" is "20" and "Dogru" is "15".

ALİ's expected values come from the scenario as I understand it. I check them after "Kontrol" changes question 15, and I need to confirm that ALİ's 5 right and 3 wrong in Kesirler reflect the state after that correction, since the card is printed afterward. Reading the second sheet's values from its outcomes keeps the test independent of how that sheet's data was generated.

The test has to pin several things down. Topic entry must save for both booklets. The card must group answers by topic using booklet A's order. Right, wrong and percentage values must be correct for two students on different booklets. With no topics, the card must fall back to a single block of all 20 questions. It must still print at least one PDF page. The generic preview table keeps its three other entries.